The controller process never sets up the remote-panel registry. Aux panels that answer discovery are dropped because nothing is there to take them. Saving everything never writes the remote-panel file. A factory reset leaves that file in place. The registry also has no way to learn interface 0's address or whether that interface is up.

Start-up should build the registry from "RemotePanel.txt" with the configured discovery settings, so that discovery can report to it and save and factory reset can reach it. Shutdown should take all of this down cleanly.

Start-up today builds the panel configuration and starts the panel manager. It then moves on to the "Init 2a" stage and creates NetworkServers from the settings. No remote-panel registry exists at any point. Discovery replies from aux panels go through the discovery hook, and that hook is null, so those replies are dropped. No saved-store slot or stored-file slot for remote panels is filled either, so save-all and the factory reset both skip the remote-panel file. The controller creates most frame-level objects and services, and this one was simply never wired in.

I want the controller to own the registry. It fits in the Bridges struct as a unique_ptr, next to the other adapters the process already keeps there. I'll create it right after the panel manager and before NetworkServers, so that discovery has somewhere to report by the time the servers can run. Its settings take `m_setup.settings.discovery`. The first constructor argument is passed as nullptr, and I still need to confirm what that argument means. Once built, it gets registered three ways. It becomes the installed remote-panel vars through SetRemotePanelVars. It fills the RemotePanel saved store in frame services. It fills the RemotePanel stored file. The discovery-side hook is now called SetDiscoveryRegistry, and I still need to check whether installing the registry also installs that hook. If it doesn't, aux replies stay dropped.

The registry needs interface 0's address and up state. I'd rather not make RemotePanelVars depend on the NIC manager. Instead, a small OwnInterfaceIF adapter goes through `BNicManagerInstalled()` and `GetBNicManager()`. With no manager installed, it returns an empty QHostAddress and reports the interface as down. The adapter calls isUp(NIC0), and isUp is not yet an override in the NIC manager. It has to become a virtual interface method, which means the fake NICs used in tests need an isUp too.

For the factory reset, a StoredFileIF adapter forwards DeleteNV to the registry's deleteNV. If no registry is attached, it returns eERR_POINTER_INVALID rather than dereferencing a null pointer. The adapter holds a raw pointer to the registry, and I set that pointer only after the registry exists.

Shutdown has to undo this in the reverse order, and it must clear only what is still ours. If something else has since replaced a slot, I leave that slot alone. For each of the stored file, the saved store and the installed remote-panel vars, I check that the slot still points at our object before clearing it. Only after all three are cleared do I reset the unique_ptr, so that nothing keeps a dangling pointer. The own-interface pointer is cleared afterwards, on the same "only if it is ours" check. All of this sits before RemoveCtrlHandler and the reset of the properties, and the remote-panel teardown needs nothing from either of them.

A test at the main-loop level should pin down the behaviour end to end. It should have a responder that reports an aux type such as "KDT-AuxPanel", and a registry installed with a temporary file path. A remote-panel discovery run should leave exactly one panel at 127.0.0.1, online and with its heartbeat started. It should post REMOTE_PanelDiscovered and "finished", leave discovery mode off, and send no frame "Discover" done. A frame run should leave the registry's discovery mode set, keep the one stored panel, and post "Discover" done but no REMOTE_PanelDiscovery. With no bind address, no run should happen and the stored panel should survive. The fake responder needs a configurable type for this, and the discovery tests' recording registry has to implement setDiscoveryMode and clearDiscoveryData.